Keypad digits are indistinguishable from the top-row digits in the editor today. Pressing numeric keypad 9, for example, should move the footprint one step up and to the right in a single press, as keypad directions conventionally do. It currently arrives as a plain '9'. Keypad digits need to reach components as their own keys, both when pressed and when released.

Right now ComponentWidget::keyPressEvent and keyReleaseEvent turn event->key() into a key number with keyNumber alone. Qt reports keypad digits with the same Qt::Key_0..Key_9 codes as the top row. The only difference is Qt::KeypadModifier in the event's modifiers, so that information is lost before dispatchKey runs. The fix is to give keyNumber a keypad flag and have it map keypad digits to keys::numpad(n). Both the press and the release path pass modifiers & Qt::KeypadModifier. Release has to use the same mapping, otherwise a numpad key would go down and its up event would arrive as a plain digit. The repeat check and the m_keysDown set still work on the raw Qt key, so they are unaffected.

Other callers of keyNumber must change along with this. The accelerator filter is probably one of them. The synthetic input helper also has to map numpad keys back to Qt digits and set KeypadModifier. The test should pin down that pressing keys::numpad(9) moves the footprint diagonally up and right.